The atlas can't reliably save its sheet images when the output folder's path contains characters outside the system's ANSI code page. Folder names are now carried through the program as UTF-8. The sheet-saving code still reads the file path in the ANSI code page, so a non-ASCII folder name gets mangled and the PNG/BMP save fails or lands at the wrong path. Sheet images should be written to exactly the folder the user chose or the program picked, whatever its name. Text drawn on the sheet should keep rendering correctly.

Today this file has its own private `Widen(text, codePage)`. `Write` and `WriteCentredBlock` call it with `CP_UTF8` for the labels they draw. `SaveImage` calls it with `CP_ACP` to turn `stem + ".png"` and `stem + ".bmp"` into wide paths for `SavePng` and `SaveBmp`. The stem comes from the chosen folder, and the rest of the program now builds folders as UTF-8. `ThisProgram` converts from `GetModuleFileNameW`, the user's own folder comes from `SHGetFolderPathW`, and the folder checks widen as UTF-8. Reading that UTF-8 path as ANSI turns every non-ASCII byte into the wrong characters, so the save goes wrong while the folder check earlier in the run passes.

The code suggests a one-word fix: change `CP_ACP` to `CP_UTF8` and keep the private helper. I'd rather delete the helper and include `atlas/desktop.h`, which now provides a single-argument UTF-8 `Widen` alongside `Utf8`. With one conversion and no code-page parameter, a caller can no longer pick the wrong code page. The two text-drawing calls behave as before, since they already used UTF-8. The string `SaveImage` returns is still `stem` plus the extension, unchanged UTF-8, so callers that print or record it need nothing new.

Edge cases: an empty string still widens to an empty wide string, because the shared helper guards on a non-positive length the same way the old one did. With flags of 0, malformed UTF-8 in a label probably comes out as replacement characters instead of failing. The remaining narrow file APIs in the project still need a look, though the writer and process-start code are moving to wide calls too. A test should save an atlas into a folder whose name has characters outside the ANSI code page. It should then check that the image file exists under that exact name, and that the returned name matches it.